When a record is being edited and the dataset re-reads its rows in the meantime (rereadRecords, a grid or walk fetching a page again), posting the edit is checked against the freshly read row rather than the row as it was when the edit began. A concurrent change by another user is then silently overwritten. Posting must refuse such edits and leave the other user's data intact.

Right now DatasetCursor::update takes the values to compare against from row(pos).toVector(), so from whatever the cache holds at post time. identityValues builds the located-row conditions from that vector. If the cache re-read the row after another connection changed it, the "original" values already match the new database row, the WHERE clause finds it, and my edit clobbers theirs. The real baseline is the record as read when edit() began, and only the dataset knows that. So the caller should pass it in as a fourth argument, `read`, and the cursor should use it instead of its cache. I'll check that its size equals m_fields.size() and throw invalid_argument otherwise.

The dataset needs a member holding the record captured at edit() time. post() passes it, and it has to survive a failed post so that repeated posts keep failing. The header comments for post() and update() should state this rule. A test should open both a table and a query and begin an edit. Another connection then changes the row, and I call rereadRecords and recordAt before each post. Each post must throw DatabaseError and leave the state at Edit, and the other user's value must stay in the database. Once I requery and edit again, the post should succeed and keep the other user's qty.